On the campaign page of the auto-response screen, buttons such as "Add Campaign" can be squeezed smaller than their caption and icon need, or sit partly out of sight. The test of that page should catch a cut button, so truncated captions do not ship unnoticed.

Today the campaign page test, the one where options typed with gaps are stored closed up, checks the stored options and which buttons are enabled, then saves a picture of the page. It never checks whether any push button is drawn smaller than its caption and icon need, or lies partly outside the window. So a clipped "Add Campaign" shows up only to someone who opens the saved picture. I want a check that fails on its own. The shared picture-support helpers are the natural place for it, as a function that returns the names of cut buttons in a shown window. The contact page test will use it too, so the same rule holds on both pages.

I include the picture-support header. At the point where the page is laid out, I assert that the joined list of cut button names is empty, with a message naming "Add Campaign" and the others as the buttons that must be whole. On failure the output then names the offending buttons directly. Because this runs just before SavePicture, the saved image shows the same state the assertion checked. The helper only makes sense on a shown window, and the page is shown at that point.